The audio player's state class still names its private helpers with a leading underscore, such as _buildPage, _card and _seekBy. That reads like a leftover from another language and does not match the project's C++ style: plain names for methods and a trailing underscore for members. Several expressions also run past the formatter's column limit, so running the formatter produces noise in unrelated edits. I want this file to follow the shared naming and formatting rules, like the sibling sheets and cards, with no change to what the player does or shows.

Today AudioPlayerWidgetState builds its page through a chain of private helpers, all prefixed with an underscore: _buildPage stacks the backdrop, the compact hero card and the foreground. _buildForeground picks _buildWide or _buildCompact. Those call _infoColumn, _heroArtwork, _artworkBlock, _wideInfo, _description and _card, and _card relies on _buildSides and _spectrum. The handlers are _nextSide and _seekBy. The data members already use the trailing form (focus_, spectrumRead_, spectrumSource_, spectrum_, wide_), so the class mixes two conventions. The same clean-up is under way in the other sheets and cards, where _page becomes page_ and _content becomes content_. This file should match them.

Removing the underscore is mostly mechanical, but I have to watch for shadowing. Both infoColumn and wideInfo declare a local std::string named description, and the helper is called within that local's scope. A method plain-named description would be hidden there, so I name it description_. In the same way, buildWide has a local double card and artworkBlock has a local ViewRef card that is later captured into the LayoutBuilder lambda. The helper becomes card_ so neither site resolves to the local. spectrum() does not collide, because the cached member is spectrum_, and none of the other new names clashes with a local or a member that I can find. The trailing underscore on two methods is a little odd, but renaming the locals would touch more lines and make the code read worse.

Every call site has to move with the rename. That covers the lambdas that capture this: the LayoutBuilder builders in build and buildForeground, both onTap handlers that call nextSide, and onKey, which calls seekBy. The compiler will catch a missed call site, but not one that silently picks up a local, and that is why the two collisions get distinct names. I should also grep the rest of the project for any friend or test that reaches these private names, though being private they probably are not used elsewhere.

The rest is formatting. Lines that run past the column limit get rewrapped to the formatter's layout: the ternary choosing the network Image or defaultPicture in ArtworkSide, the DecoratedBox decoration there, the nested ClipRRect/BackdropFilter/AnimatedContainer panel, the hero card's RepaintBoundary chain, buildWide's Center tree, the artworkBlock LayoutBuilder, and the actions and ListView in wideInfo. The short across lambda in infoColumn also moves onto its own lines. None of these edits changes an argument, a value or a key.

What must stay the same is behaviour. The probe keys stay as they are: player.page, player.backdrop, player.card, player.info, player.actions, player.cover.picture and player.cover.default. So do the layer order, the wide_ branch, the side keys cover, transcript and bars, the modulo in nextSide that uses 3 or 2 sides, and the clamping in seekBy. Keeping the keys matters because any probe-driven check finds views through them.

For verification, the build compiling cleanly is the main guard, and running the formatter again should leave the file untouched. Existing player tests should pass without edits. Those would tap the card to cycle its sides, press the arrow keys to seek within zero and the duration, and switch between compact and wide. If any test holds a golden image of the page, it should match exactly, since nothing in layout or paint moves.